Several screens and conversions each define their own three-second retry count and pass bare numbers (1, 2, 3) as the open mode to screen::otworz. They also each save and restore the caller's work area by hand. In the help screen the restore sits inside the same try block as closing the help area, so a failed close leaves the help area current. I want one shared retry value, named open modes, and one way of restoring the caller's area that works on every way out, this help screen included.

In the help screen, Surroundings records the caller's area in an int area_ in its constructor body, just before selecting helpArea_. The destructor closes the help area and then calls table::selectArea(area_), both in one try block. If closeArea throws, the reselect is skipped. The file also has its own kRetrySeconds = 3, and showHelp opens the help table with editing ? 1 : 3, which a reader has to decode. Other modules repeat the same constant. They also keep two near-identical guard classes (AreaGuard and KeepArea) and a hand-saved remembered area. So the fix belongs in one place: table::AreaGuard next to selectArea, and screen::kRetrySeconds, kShared, kSharedReadOnly and kExclusive beside otworz.

Here I make a table::AreaGuard the first member of Surroundings. Members are built before the constructor body runs, so the guard records the area before anything is selected. That matches the old order, because nothing in the body before selectArea(helpArea_) changes the area. Members are destroyed after the destructor body, so the caller's area comes back after closeArea(helpArea_), even when that close throws and the catch path runs restoreConsole. I could have kept the int and moved the selectArea call into the catch block as well, but that repeats exactly what the shared guard does. The guard's destructor is implicitly noexcept, so a throwing selectArea would end the program. That probably needs a look, though the other callers accept the same thing.

A test should check three things: after showHelp returns, the caller's area is current again; the same holds when the help index is missing and nothing is opened; and the same holds when closing the help area fails. It should also confirm that the read-only and shared modes still map to the old values 3 and 1.